The style window (the per-slot style file window and the numbered new-style window) does too much on its own. It keeps its own copy of the "send every style group" job and a shared owner pointer it must clear on destruction. It also opens at a fixed standard size that can cut off its list and bottom row under larger fonts, and it has its own save path. It should send style groups the same way as the arrangement windows do, open large enough for its controls, save through the common document path, and answer the generic "load styles" job request.

Today `CommLoadSty_Click` runs the whole-file send as a state machine held in `TimerTxSty[0]`'s Interval. At `Idle` it counts the groups with `StyGroupsInUse`, claims the global `StyJobOwner`, fills `StyGrpTotal`/`StyGrpIdx` and arms the timer with `AllFirstStep`. After that each press sends the next group with `StyTxDump`. `stopJob` tears all of this down, and the destructor clears `StyJobOwner` by hand. The arrangement windows carry near-copies of the same logic with their own constants (`StylesRunning`, `StylesFirst`/`StylesNext`). That is three places to keep in step for the ownership rule, the status message and the refusal message. I want one small sender object per window, built on the window's two timers and its pause. It has `start(total)`, `step()`, `running()` and `stop()`, and an `ended(result, image)` callback. This window passes `TimerTxSty[0]`, `TimerTxSty[1]` and the 800 pause. frmArrU passes 1000. frmArrNew passes the same timer twice. The refusal box moves to a shared `StyleGroupRefused` so the single-group button and the sender say the same thing.

The click handler becomes short. While running, a press calls `step()`. At rest it calls `start` with the group count, and the sender is expected to decline a zero count or another window's running job. What the window keeps is the tail, now `stylesEnded`. On result 0 it sets the user bank file for a slot other than 9 and runs `ArrSelectSend`. Because the sender hands the image back, the tail uses the image from the end of the send as before, not one re-read later. Ownership cleanup now rides on the sender's lifetime and on `unloadMenus` calling `stop()`, so the destructor no longer touches `StyJobOwner`.

For sizing, `layoutControls` returns an `Extent`. The list width comes from `ListGridFor` for 19 rows of code plus a 16-character name. The size boxes and group buttons follow that width. The bottom row goes through `PlaceRow`, so the extent covers its real right edge. `Form_Load` has to set `CommClose`'s caption and lay out before it sizes the window. The new-style window's layout and the slot record then go through `fitStandardSize`. A record with no size, or holding the standard one, opens at a standard size that fits `need`. A saved custom size is probably kept as it is; I should confirm that is what `fitStandardSize` does.

Saving moves to the base class. `saveDocument` goes away, and the window only reports `saveAsPending` for `ImgSaveAsStyI30`. `Form_QueryUnload` calls `save(saveAs)` and no longer sets tag and caption itself, which I expect `save` to do. A modal dialog can unload the window, not just delete it, so after both the question and the save I check `Loaded()` as well as `self`.

The window also joins the shared job and document scheme. The constructor declares its family with `setDocument`, `StyNew` for kind 24 and `StyUN` otherwise. `showImage` is renamed to `ImageChanged`. `JobOffered(LoadSty)` is true if any group button is enabled. `RunJob(LoadSty)` arms the group timer for the group that holds the current list row (`ListIndex()/5`, only 0–3). `mnuApriSty_Click` and its registration leave this file. I still need to check that the open-style command is registered elsewhere, or the menu goes dead.

Tests should pin down several things. A first press starts a send and later presses step it. A second window cannot start while one is sending. A zero-group file does nothing. Closing mid-send stops the timers and clears the status. A refused group shows the group number once. Success sets `StyUFile` only for slot windows other than 9. A fresh window under large fonts shows the full list and bottom row. Accepting the save prompt on an I30 import goes through Save As and keeps asking until the window has a name.